The statement cross-tab columns do not say what kind of figure they hold. A material quantity, a loss count and a fee amount all look alike to the table, and the only thing that tells them apart is an optional display format string. Every column should declare whether it carries a quantity, a price or money. Then formatting and totals can follow that kind the same way in every report.

In this build function the material family (FFclmc_) and the loss-type family (FFxlmc_) are added to the CrossTab with just a prefix and headings. The fee columns are added with a field, a caption and the fee's own format string. None of them says whether its values are quantities or money. The CrossTab API is gaining a figure-kind parameter, and it sits before the optional format and width. Every caller has to pass it. Other reports are being moved over in the same pass, and the test helper too. So this file must follow, or it will probably stop compiling.

Both families count pieces, so they get Figure::Quantity. The fees are amounts, so they get Figure::Money. I still pass fee.format after the kind, because each fee keeps its own display format. I could let the kind default to nothing, but then callers like this one would quietly stay untyped, so I pass it explicitly. The rest of the function stays as it is: fees whose summed amount is zero are still left out, and so are the loss-type columns when there is no loss table. A test should confirm that these columns carry the expected kinds and that the rendered values and sums do not change.